The version of the sample file being read lives in a process-wide global. Element readers such as the trait record consult it to decide whether a marker's position is stored. That ties every load to shared mutable state. A failed load has to restore the global by hand. Tests must save and restore it around every case. Two loads at once could read each other's version. I want the version of a file to belong to the reading of that file, so loads are independent. The stored layout and what old files load as must stay unchanged.

Today LoadSample checks the version read from the stream, copies it into the document's m_nFileVersion and into the global g_nFileVersion. TraitChar::Serialize then tests that global to decide whether a marker carries m_dPosition, which it does only when the version is above 4. CVesku1Doc::Serialize remembers the previous global and wraps LoadSample in a try/catch only so it can put the global back when a load throws. The tests reach into the global too: the record tests save and restore it in a fixture, and the file tests assert on its value. The root problem is that a per-file fact is stored per process.

The archive is the one object every element reader already receives, and it lives exactly as long as one read or write. So I want the archive to carry the file version: a setter and a getter, defaulting to 0. LoadSample sets it right after validating the version, before any element reader runs. StoreSample should also set it to kCurrentFileVersion, so any writer that ever consults it sees the version it is writing. Once the global is gone, the try/catch and the saved previous version in Serialize serve no purpose, and LoadSample can be called directly. A failed load then leaves nothing behind. Other readers that consult the global probably exist beyond TraitChar, so I need to search for every use before deleting the declaration and definition.

The test helper LoadAll should take the version the archive is to carry, defaulting to 8. The version fixtures then lose their save/restore. The test about failed loads should check three things. A document that fails to open keeps its own m_nFileVersion. The good document keeps 8. A good file opened after the bad one still reads with its own version 8.